On a large page that is laid out in bands, whole lines of text sometimes go missing from the words output. This shows up when spaces line up down the page: the layout takes them for gaps between columns and cuts letters out along them. A band that finds a line badly or not at all loses it, even when the neighbouring band, which overlaps it, found that line whole. Every line should be read exactly once, with nothing dropped and nothing doubled, and the result should still not depend on the number of threads.

Today the banded path in `laidOut` splits the page into `bands` strips of roughly `kBandRows` each, grows each strip by `kBandOverlap` on both sides, and runs `engine.layout` on it. Each band keeps only the spots whose middle falls in its own core, `b * h / bands` up to `(b + 1) * h / bands`. It throws the rest away at once. So every line has exactly one chance, the band that holds its middle. If that band's layout misses the line, the line is gone. That happens when the layout takes aligned spaces for column gaps and splits the text. The neighbour's overlap may hold the same line whole, but its copy has already been discarded.

I want to keep everything each band sees and decide ownership afterwards. Each band writes its spots, shifted to page coordinates, into `seen`, and records its clipped window in `windows`. Once the team has finished, an `owner` lambda maps a spot's middle to a band with `middle * bands / h` in 64-bit arithmetic, clamped to the valid range. First, each band keeps the spots it owns, as it does now. Then I take a second pass over the spots a band saw but does not own. Such a spot goes to its owner only if two things hold. It must not touch the edge of the window that saw it, because a spot reaching the window's top or bottom was probably cut there. It also must not overlap anything the owner already has. The edge test ignores the page's own top and bottom (`top > 0`, `bottom < h`), since nothing is cut there.

A larger overlap, or laying the page out whole, would not solve this. A band can miss a line it sees completely, and a single layout gives up the parallelism. Simply merging every band's spots would bring in fragments cut at the window edges and duplicates of lines found twice. The owner's own reading always wins, and a neighbour only fills a gap. The overlap check also covers the case where both neighbours rescue the same line. The second one sees the first's copy in `there` and skips it. Both passes walk the bands in index order, so the result still does not depend on thread timing. I use `overlaps`, which probably already exists for comparing spots, and I should check that its sense of overlap suits lines.

The single-band case now returns `seen[0]` directly, with no ownership pass. The comment above `laidOut` needs to say that a missed line is taken from the neighbour that found it, unless that neighbour's edge cuts it. The rest of `words`, which flattens `found` into `spots`, stays as it is.

A test should use a page big enough to be banded, with sentences whose spaces line up, repeated so lines sit near band boundaries. Eight sentences, each four times, should give each sentence read exactly four times and exactly 32 lines in total. That pins down both halves: no line is lost, and no rescued line is doubled.